The shared test helpers have names that are unclear or not consistent. The recorder that captures user-facing messages is called "recorded messages". The CLI helper bundles a one-shot runner together with a background process. The tmpfs helper takes a raw byte size. The helpers should be renamed and split so their names say what they do, and every test should follow the new names.

This test file includes the messages recorder header and builds a RecordedMessages object in two tests, passing it to CreateTargetFolder. The recorder is being renamed to RecordingMessages in its own header. The new name says the object records messages as they are shown. The old name reads like a container of past results. The test's use of the object stays the same, including the later reads of messages.shown in the other tests. The only thing that changes here is the include path and the type name, in both places.

I am not adding an alias for the old name. If I kept it, the old and new names would go on living side by side, and the point of the rename is to remove that. Without an alias, every caller has to move at once. That includes the transfer failure tests, which also switch to the small volume helper with a "8m" size and Mounted(), and the CLI tests, which move to RunKobaru and exitStatus. The assertions need no new test. They should behave exactly as before, and a clean build with all tests passing is enough to show that no old name is left.